The noise measurement behind peak detection is fragile where peaks crowd a block. It seeds the quiet points from a median-and-quartile cut, gives up after a few rounds, and stops early only when two rounds give exactly the same numbers. So the baseline and noise may not settle at the level of the noise between peaks. It also does more passes and copies than it needs. I want an estimate that starts from the whole block and reliably works down to the true noise floor. It should know when it has settled, and it should stay cheap on large curves, since detection thresholds depend on it.

Today `Measure` builds its first quiet set from a separate cut. It copies the block, selects the lower quartile and the median, and marks as quiet every point no higher than twice the median minus the quartile. From there it runs at most `kNoiseRounds` (8) rounds. Each round keeps the points at most `kQuietDeviations` (3.0) noise levels above the baseline and measures again. It stops when too few points remain, when the noise collapses to zero, or when baseline and noise repeat exactly. `MeasureQuiet` takes the median of the quiet values as the baseline. It then makes a second pass to collect how far the values below it fall, and scales the median of those gaps by 1.4826.

The exact-equality stop rarely fires with floating-point values. In practice the loop probably runs its full count whether it has converged or not. Eight rounds can also be too few when peaks cover most of a block and each round only trims a little of their flanks. The seeding cut is a partial copy of what the rounds already do. If I start from all points, the first round applies the same kind of median-based cut, and the iteration carries on from there. So I start with every point quiet and allow up to 20 rounds. A round ends the loop when it changes at most n / `kSettledShare` (100) of the quiet flags. That stop measures convergence directly instead of hoping for bitwise equality. I also lower the band to 2.75 deviations. The comment should record the trade-off: a lower band cuts off more of the noise's own tails, and a higher one keeps more of the peak flanks.

For the noise itself, I use the distance from the lower quartile of the quiet values to their median. For normal noise this is the same 0.6745-sigma quantity as the median downward deviation, so the scale 1.4826 still applies. I rename the constant to `kQuartileDeviationScale` so the name says what it scales. Peaks sit above the baseline, so they leave this quartile alone. It also avoids the second collection pass. `detail::Median` selects within the values, which probably leaves the lower half first; I need to check this before relying on it. If it holds, selecting the quartile inside the first max(count/2, 1) entries gives the right answer cheaply. Each round also needs a gather of quiet values. Whether a point is quiet is unpredictable, so I write every value and advance the count by the flag, with no branch.

Edge cases: with no quiet points, `MeasureQuiet` returns an empty level at once. With a single point, the max(…, 1) keeps the selection range valid. For sparse counts the quartile often equals the median. The noise then comes out zero and falls through to the lagged-difference median, or to the mean where most differences are zero, as before. For blocks under 100 points the settled threshold is zero, so only a round with no changes stops early. The existing guards stay in place: too few quiet points, and a zero-noise stop that keeps the wider measure.

Elsewhere, docs/peak-detection.md describes the rounds and the band, so it needs updating. Any tests that pin exact noise or threshold values will probably shift and need a fresh look rather than being loosened blindly.

Tests should pin down a few cases. Pure Gaussian noise of known sigma should give a noise level close to sigma and a baseline close to the mean. A block densely covered by peaks on that noise should still come down close to sigma. A constant block should give zero noise. Sparse integer counts should reach the difference fallback and give a positive noise. Very short blocks should return finite values without out-of-range selection.